A run is meant to leave the database exactly as it found it, but today that guarantee is thin. On PostgreSQL, a statement can call set_config to turn default_transaction_read_only off, and a later statement in the same run, such as one calling a function that deletes rows, then really writes. This happens even when the user owns the tables. Drivers that ignore the read-only request, SQLite's among them, let writes like INSERT ... RETURNING stick. Nothing a run does should persist. On PostgreSQL, every DSID of a run should also read one consistent snapshot.

Right after connecting, the backend calls MakeSessionReadOnly. That function asks the driver for SQL_ATTR_ACCESS_MODE and stops if the answer is already read-only. Otherwise it reads SQL_DBMS_NAME, and only for PostgreSQL it runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. The connection stays in autocommit, so each statement runs in its own transaction, and each one takes the session default as it stands at that moment. A statement doing set_config('default_transaction_read_only', 'off', false) changes that default, and every statement after it runs writable. For any other DBMS the function does nothing, so whatever slips past a driver that ignores the read-only request is committed at once.

The root fix is to stop relying on a session setting that user SQL can rewrite. I will make the whole run a single transaction and always end it with a rollback in Close(). On PostgreSQL, that transaction should itself be READ ONLY. The server refuses to make a read-only transaction writable once it has run a query, so later set_config calls only shape transactions that never start within the run. I will add REPEATABLE READ as well, so that all DSIDs see one snapshot. The SET has to be issued while the connection is still in autocommit, so that it lands on the session and shapes the transaction that begins once autocommit is off. For that reason BeginReadTransaction runs the SET first and only then turns SQL_ATTR_AUTOCOMMIT off. I will drop the early return on SQL_ATTR_ACCESS_MODE and issue the SET on PostgreSQL unconditionally, because the isolation level is wanted whatever the access mode reports.

I could keep re-asserting read-only before each Execute instead. But that still leaves a window inside one multi-statement batch, it does nothing for drivers without a server-side read-only mode, and it gives no common snapshot. Rollback is the one guard that works for every driver with transactions.

Several edge cases need handling. I query SQL_TXN_CAPABLE and treat a failure as SQL_TC_NONE. If the driver has no transactions, or refuses to turn autocommit off, I carry on with the other guards. The exception is PostgreSQL: there a failure throws a RunError, because without the transaction the set_config hole reopens. Close() must roll back only when inTransaction_ is set. I clear the flag before calling SQLEndTran, so that a failing rollback is not attempted a second time. Then I disconnect as before. A read-only PostgreSQL transaction can still create a large object, and the rollback is what removes it.

To keep the code readable I will split two helpers out of the old function. DbmsName wraps the SQL_DBMS_NAME lookup, and ExecuteDirect runs one statement on a fresh StatementHandle and passes its error message through. The error text for the SET stays "cannot make the session read-only".

The tests need to pin down three cases. For SQLite, INSERT ... RETURNING, a SELECT followed by an INSERT, and DELETE ... RETURNING should each run in a separate backend, with errors tolerated. Afterwards a fresh connection should still count 2 rows summing to 3. For PostgreSQL as the table owner, set_config turning the default off followed by a call to a deleting function must fail, and a large object created during the run must be gone after Close. End to end through RillfetchSQL, a two-DSID export should exit with code 1 and report SQLSTATE 25006. The output should carry "cannot execute DELETE in a read-only transaction" and still end with THE_END, and the table should keep its 3 rows.